The hex view's find dialog and the search bar each work out the search bytes on their own. Each parses hexadecimal pairs or converts text through the code page, then records the search and marks the matches. Because the two copies can drift apart, a fix to one may never reach the other. Both entry points should share one way of setting up a hex search. Each should keep its own way of reporting a bad hex pattern: a warning box for the dialog, and a bad-pattern note with cleared highlights for the bar.

Right now FindInHexView and RunSearchBarHexSearch repeat the same steps. When hexBytes is set they run ParseHexBytes, and otherwise they use AnsiFromUtf8. They fill FHexSearch.Bytes and Options, force CaseSensitive for hex pairs, reset Match to -1, and call SetMatchBytes on the hex viewer. The only real difference is what happens when parsing fails. FindInHexView shows a warning message box. The bar shows a BadPattern outcome and calls ClearMatchHighlight. I'll pull the shared steps into a private SetHexSearch(text, options, hexBytes) that returns false when the hex text isn't whole pairs, and leave the error reporting to the callers. A bool return fits better than a callback or an error string because the two messages differ in wording and in how they are shown. The callers already own that presentation.

One edge case matters. On failure SetHexSearch must return before touching FHexSearch or the viewer's match bytes, so an earlier search stays intact. I'll state that in the header comment. FindInHexView then goes on to compute its start from TopIndex as before. The bar goes on with FBarHexAnchor and the background path for large files. The header needs the new declaration. Tests should pin down three things. Bad hex in both entry points should leave the previous search and highlights unchanged (though the bar still clears its highlight). Hex pairs should still be forced case-sensitive. Text should still be searched as code-page bytes.